Every camera operation in the VISCA controller spells out its packet by hand: header, message type, category and item bytes, arguments and terminator, all as bare hex. The inquiry helpers also take category and item as two loose bytes. A wrong byte is easy to write and hard to spot, and nothing names which register a call touches. I want each operation to name its target register and state only its arguments, while every byte sent to the camera and every reply result stays the same.

Today `command` takes the whole packet as an initializer list. So each pan-tilt move repeats 0x80, 0x01, 0x06, 0x01 and the trailing 0xFF around its four speed and direction bytes. `valueCommand`, `inquiry`, `flagInquiry`, `strictFlagInquiry` and `valueInquiry` take a category byte and an id byte. Callers then write pairs like 0x04, 0x4A with nothing to say that this is the shutter register. The packet framing is duplicated, and the meaning lives only in the reader's memory.

I will make each helper take a register value from the VISCA codes header, carrying category and item. The helper builds the framing itself. `command` fills in header, command type, category and item, copies the arguments after them, and puts the terminator right after the last argument. `valueCommand` nibble-codes the low 16 bits of the value into a fixed nine-byte packet. `inquiry` sends the five-byte inquiry. The flag and value inquiries are built on `inquiry`. `strictFlagInquiry` keeps its contract: ON gives true, OFF gives false, and anything else throws `DriverException` with the caller's message. I am defining these helpers next to `executeCommand`, so the framing and the exchange stay in one place. The header declarations and the header includes change along with them. Every call site in the operation files moves to the named registers. The other option is to keep raw packets and just add named byte constants, but that would still leave the framing copied into every operation.

`command` writes into a stack buffer of `PACKET_SIZE`, and nothing checks the argument count, so arguments must stay short enough to fit. Tests should capture the outgoing bytes and check that they match the old literals exactly, for example a `moveUp` packet and a `getShutter` inquiry. They should also cover `valueCommand`'s masking to 16 bits, and check that `getPowerState` throws on a non-ON/OFF reply.